Every Little CMS transform plug-in factory repeats the same block: it builds its evaluator, declines when the build gives nothing, falls back to Little CMS when memory runs out, and hands the evaluator over. That copy should live in one shared place, so each factory states only how it builds its evaluator. The plug-ins must behave exactly as they do now.

In this factory, after the flag checks, a try block builds an Evaluator from *lut, returns FALSE on null, and otherwise passes it to TransformPlugin::hand. A catch-all returns FALSE so that Little CMS's own evaluation serves. Another plug-in's factory carries the same scaffolding, plus its copyAlpha setup and the agrees check. Rather than keep hand and copy the try/catch into each factory, I am giving the shared header a take that receives a build callable. take catches exceptions, declines when the build returns null, deduces the Evaluator type from the unique_ptr it gets back, and registers the release.

Here the lambda only wraps build(*lut) in a unique_ptr<Evaluator>, so behaviour stays the same. The other factory's lambda must give nullptr whenever agrees fails. Those decline paths must still return FALSE and leave xform, userData and freeData untouched. A test should pin that a declined build or a thrown bad_alloc returns FALSE without registering anything, and that a successful build is released with its transform.